When a quote service is deleted while one of its web requests is still waiting, for example while the program closes, that request is never cleaned up. Anything its callbacks hold stays alive. A currency refresh caught this way also blocks every later refresh. Deleting the service should take its pending requests with it, and the next refresh should be able to start.

Right now `URLRequestor::requestForUrl` leaves the requestor without a parent and counts on the reply's `finished` to end it. The code comment says a manager that goes first aborts the reply, which still ends the requestor. That is wrong. The manager deletes its unfinished replies without emitting `finished`. So the requestor and its blocks are never freed. For currency rates, the refresh state captured in the block never reaches its end, and the running flag stays set for good.

I'll make the manager the requestor's parent as soon as `requestForUrl` is called. That way the manager's destruction deletes the requestor, and no block runs. Watching the reply's `destroyed` signal would also work, but parenting is simpler. It also covers the invalid-URL path: the single-shot timer uses the requestor as its context, so it is dropped along with it. The requestor's own self-deletion after it finishes should still work once it has a parent, but I'll check that. Since no block runs, whatever a block holds has to clean itself up when it is destroyed. The currency refresh state needs a destructor that clears the running flag if it never finished. I'll also update the header's contract. A test should delete a service while its request goes unanswered, then check two things: no end block runs, and a second refresh still reaches the server.